In the sketch view the pointer always shows the plain arrow. Nothing tells the user that a view link can be clicked to go to another view, or that a pan drag is under way. Hovering a flow's valve also shows no tip, though the valve is where users point at a flow. The pointer should become a hand over clickable links and the four-way arrows while panning. A valve's hover tip should describe its flow.

Today sketch_mouse_message does not handle WM_SETCURSOR, so the class cursor, the arrow, is always shown. hover_text rejects anything that is not an ek_variable with a payload, and a valve fails that test, so it returns an empty string. For the cursor, I answer WM_SETCURSOR only when the hit code is HTCLIENT, so borders and scrollbars keep their own cursors. When a pan drag is active on this view I pick IDC_SIZEALL. When no drag is active I hit-test the current pointer position. I reuse hit_test instead of writing a second link finder. It writes s.hover as a side effect, so I save and restore that value; otherwise the real hover tracking would be disturbed. If the hit element has link_lo or link_hi set, the shape is IDC_HAND. Any other drag mode keeps the arrow. view_proc has to return TRUE for a handled WM_SETCURSOR, or DefWindowProc-style handling might reset the cursor.

For hover_text, a valve pair maps to its flow through pair_variable. After that mapping I check the index bounds again before calling elem. The test should check three things: the hand over a link box and the arrow over empty space, that a valve's text equals its flow's text and is not empty, and that text and connector elements still return nothing.